When the food log has unsaved changes and the data folder's drive has gone away, the person is already told why in the question about going on. Then the year switch that forgets the months shows the same refusal again in a second message box, within the same action. A reason should be said once per action.

Today `UnsavedLog::whyTheyWait` returns only a string. `mayGoOn` folds that string into its own `MsgBox` or `AskBeforeGoingOn` text. The store's `sayOnce` never learns that the reason was told, so its per-action record has nothing of it. When `drop` leads to the year switch, the store says again that the folder cannot be used. I want `whyTheyWait` to return the text together with its `StoreFile::Tells` kind: `DataFolderAway` where `unreachable` answered, and `Other` for a save refusal. A `told` call then hands both to a new `StoreFile::toldElsewhere`. That function records the message the way `sayOnce` does but shows no box. I split the recording out of `sayOnce` into a shared helper so the two cannot drift apart. Keeping the kind matters because the store suppresses any later away-message by the `away` flag, not only by exact text.

`mayGoOn` must call `told` after the box in both paths: the NewDate refusal, and the question, whatever the answer. The food-log test now expects nothing said after going on with the drive moved. The weight-window tests probably need `PersonsAction::Begin()` so that each check starts in a fresh action and no earlier record silences their messages.